When the program is installed system-wide, its executable sits in a shared system folder such as /usr/bin. Today it may still keep settings and data beside itself there. Run as root, that folder is writable, so root's settings land in a place every user shares. An installed program should keep everything in each user's own config folder from the first run. Portable copies and build trees should keep their files beside themselves as before.

Right now FormCreate builds Places from the program folder (AppPath) and the AppConfigLocation folder. FilePlaces then decides per file whether to keep it beside the program: besideProgram is true when the user folder is empty or when the canWrite check passes for that path. That writability test is the trouble. For an ordinary user /usr/bin is read-only and files go to the user folder. For root it is writable, so root's files end up in the shared system folder. I could tighten the writability check, but nothing it tests says whether the folder is shared. A clearer signal is whether the program is installed at all: the executable's folder is named "bin" and <prefix>/share/applications/zarvik.desktop exists beside it.

For an installed program with a known user folder, I build FilePlaces with the user folder in both roles and a canWrite that always says no. Reading and writing then both go to the user's folder. If the user folder is empty I fall back to the old constructor, since everything would otherwise have nowhere to go.

Edge cases: AppPath ends with "/", so the folder name check has to strip the trailing separator. It also has to reject a portable copy with its own bin folder, another program's desktop entry, and sbin. Tests should pin those cases. They should also check that an installed layout reads and writes in the user folder even when a file sits beside the program.